Every start of the program unpacks all stored frame pictures from the pack the build makes. Today that pack holds two large compressed streams, one for all heads and one for all rows, and unpacking them is slow. When a stream is damaged, the loader has to unpack it a second time to find out which picture is at fault. Pack the pictures so that unpacking at start is as fast as possible, with each picture's rows on its own, while still making the pack small at build time. A damaged picture should be reported under its own name, and the pack's memory should be given back once it has been read.

The packer currently reads every stored bitmap in the order the restoring pass visits it. It checks that each file is a stored picture of its number's size and splits it into head and rows. It then builds two big buffers, all heads and all rows, and compresses each into a single zstd frame at level 19 with a window log of 19. That window was chosen so that a picture can be compressed against the one before it. The index records each picture's number and file size, plus the size of the heads frame. On the loading side, one decompress call unpacks the rows frame straight into picture memory. If that fails, a second streaming pass through a scratch buffer locates the offset where unpacking stopped and maps it to a picture.

The cost lies at the unpacking end, and that end runs at every start, whereas packing runs once in the build. A single frame for all rows also means the whole thing is unpacked in one pass with one context. Damage can only be pinned to a picture by unpacking again. The mapped pack also stays resident after it has been read. I want a format that is cheap to decompress, split so that each picture stands alone. LZ4 in HC mode at LZ4HC_CLEVEL_MAX fits this: packing is slow but happens only in the build, and decompression is very fast. Keeping the single zstd frame and merely lowering the level would not give per-picture damage reports. Giving each picture its own zstd frame would keep the slower decoder. The price is that a picture is no longer compressed against its predecessor, so the pack probably grows. I accept that in return for start-up speed. The heads are small, so they go into the pack uncompressed.

In the packer, compress now produces one LZ4 block per picture. It allocates LZ4_compressBound bytes uninitialised and truncates the buffer to the return value of LZ4_compress_HC. That function returns 0 on failure, so an empty block signals the error and the build stops with a message naming the file. The sizes are passed as int, which is fine for single pictures, and that is one more reason to avoid one huge buffer. Each entry now also carries its block size. The blocks are concatenated in entry order, and the heads buffer is handed over raw.

The pack format has to change along with this. The magic becomes "KPK3" and the entry grows to 12 bytes with the block size. The separate size field for the heads frame disappears, because the heads are now a fixed PixelOffset bytes each. As a result, read can check up front that count times (entry plus head) fits the file. It then points blocks just past the heads and leaves the blocks themselves to whoever unpacks them. The loader swaps zstd for LZ4's safe decompression per block into each picture's place. It checks every head before any row is unpacked and releases the pages of the mapped pack with madvise once they have been read. The build rules also need to link LZ4 instead of zstd, which I still need to look at.

Tests should cover several things. An assemble/read round trip must preserve number, file size and block size for every entry. A pack truncated inside the index or the heads must come back empty, and a wrong magic must be rejected. Each block the packer writes must decompress to exactly that picture's row bytes. A corrupted or shortened block must produce an error naming that picture and not a neighbour.